With Caps Lock on, the Alt key bindings stop working. GLUT reports Caps Lock as a held Shift, so Alt+N (new game) and Alt+Q (quit) are ignored as if Shift were down. Caps Lock should be treated as a lock, not a modifier. A Shift that is really held must still block these bindings, and so must Ctrl.

Right now the keyboard and special-key callbacks pass glutGetModifiers() straight to game().keyboard and game().special. GLUT sets GLUT_ACTIVE_SHIFT whenever Caps Lock is on, so the game sees Shift and refuses Alt bindings. The game already ignores Num Lock, which arrives as GLUT_ACTIVE_SUPER, but it cannot tell Caps Lock from Shift, because GLUT merges the two. Only the keyboard's own state can separate them. I'll use currentInputState() and filter the GLUT bits through a heldModifiers() helper. I keep the game's interface taking a plain modifier mask and fix the bits at this boundary, rather than teaching Game about X. Both callbacks go through one keyModifiers() wrapper.

Edge cases: Caps Lock plus a real Shift must still report Shift. Shift alone must report Shift. When no input state is available (nullopt), the GLUT bits should pass through unchanged. The test should run these cases through heldModifiers, check that Alt+N starts a game with Caps Lock and Num Lock both on, and check that Ctrl+Alt+Q does not quit while Alt+Q does. The test helpers probably need a way to set Caps Lock for end-to-end runs.